The Gateway page takes too much on trust. Phone numbers, port usernames and passwords can hold characters the generated configuration cannot carry. A loaded answer that matches no entry of its list is quietly swapped for another one, so a batch run goes on with settings nobody chose. A stored behaviour mask that does not parse is lost instead of being flagged. Tabbing also jumps around rather than following the rows.

Every stored answer should survive entering the page unchanged. Anything invalid should mark its row. A loaded value outside the choices should stop a batch with a clear reason until the user picks an entry.

Right now the page tests check its rules only through the widgets. The masks test types text into the "outgoing" edit, then checks what lands in GATEWAY_OUT_BEHAVIOR and whether the row is marked. restore seeds GATEWAY_TYPE=1 next to a T1 protocol and expects the page to rewrite the type to 2. It also expects a module missing from the list to fall back to the one chosen before. Phone numbers and port cells are not checked at all, and nothing covers what happens to a loaded code that the current trunk type's list does not offer. So the page quietly "repairs" answers, and in a batch run that means settings nobody chose.

I want the checks as plain functions taking text or a grid of port cells and returning an error message, or an empty string when the input is valid. For now I'm calling them phoneError, maskError and portsError, grouped under GatewayRules. The page then only marks rows and decides completeness. A table-driven test can pin each rule without building widgets.

Phone numbers allow one leading plus and ASCII digits only. "1+2", "12ab", "+33 1 44, Injected" and the Arabic-Indic digit three all fail, while an empty field passes. Masks accept decimal, octal such as "010" and hex up to "0xffffffff". They reject a bare "0x", "09", "4294967296" and "-1". Port rows that carry a username but no number report "Port #2: enter…". A double quote in a username is refused, and so is a trailing backslash in a password. A row with only a number and a contact user is fine. I only pin the start of each message so the wording can be refined later.

The restore test has to change meaning. Every stored answer, including GATEWAY_IN_BEHAVIOR=-1, must come back byte for byte after nextId(). The unreadable mask must show in its edit and mark "Incoming Calls Behavior:". Because the page no longer rewrites anything, GATEWAY_TYPE is seeded as 2 up front, and the module fallback check goes away.

Loaded values outside the visible lists need their own test. A T1 line code on an E1 protocol, or a clock of "+1", must leave the page incomplete. In that case batchRefusal() returns "Can't continue: the loaded <field> '<value>' is not one of the choices". Firing activated on the combo must clear the refusal. Some inputs must not trip it: a framing of "zz" on BRI, where framing is hidden, a padded FXS register value, and valid E1 codes.

Other tests shrink to what each one claims. typeMatrix always starts from E1 and compares the fields pipe-joined. Tab order gets assertions through nextInFocusChain: module → type → trunk, and isdnSide → outgoing. Coders are addressed by index, and the file stops including QCheckBox itself, so the type probably arrives through the fixture header; I should confirm it compiles. The fixture header also needs <tuple> for the rules table. One summary test covers FXS with a password that stays hidden and a port without a number left out. It also checks that unticking every coder writes the full list.